Saving a frequency list cuts any word longer than the stored maximum at a fixed byte count. In double-byte code pages such as Japanese, that cut can split a character, so the saved file holds a broken lead byte. Long words should be shortened only at a character boundary.

Today SaveToFile writes each word's length as the smaller of it.length and MaxStoredWordLength, then appends that many bytes from words_[i]. That is fine for single-byte code pages. In a DBCS code page the limit can fall between a lead byte and its trail byte. With a run of 表 (95 5C), a cut at an odd byte count leaves a dangling 0x95, which is invalid text that will then be read back. The fix is to cut where a whole character ends. For words that fit, I keep it.length unchanged. For longer words, I ask WholeCharsLength, using the instance's *codePage_, how many bytes of the first MaxStoredWordLength form complete characters, and that count becomes the stored length. I also need to include buf_stream.h. Simply rounding down to an even number would be wrong, because mixed single- and double-byte text breaks that rule.

The test should save 150 copies of 95 5C under code page 0x411, which is 300 bytes. It should then load the file again and expect exactly one item equal to the first 254 bytes. That means the last lead byte is dropped instead of keeping 255. The existing single-byte round-trip expectations should still pass unchanged.